In the sales entry screen, two combo boxes are too narrow to show their values. The unit editor in the product grid is only as wide as its three-character column, so the drop-down arrow covers the unit text. The CSOSN combo on the products page is also cut off. Both should be wide enough that the operator can read the selected value beside the arrow.

In montarEditoresItens, edtUnidade is an editable DBComboBox that acts as the custom editor for the TX_UNIDADE column of grdProdutos. The grid probably sizes the editor to the cell, and that column is three characters wide. Once the arrow takes its share, almost no room is left for text. cmbCSOSN is built by NovoCombo from ten three-digit codes and sits beside the page options. Whatever its default size policy is, it still ends up clipped.

For the unit editor I would rather give the combo a minimum width than widen the grid column, because the column width is a layout decision for the rest of the grid. I take the minimum from the font, the advance of six "W" characters plus 24 pixels for the arrow and frame, so it scales with DPI and font changes. Whether the grid respects the editor's minimum width over the cell rect still needs a check. For cmbCSOSN, switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 is cleaner than a fixed pixel width, since the codes are three digits. A test should confirm that both editors' size hints are at least wide enough for their widest value plus the arrow.